A couple of lines in the TZipWriter tests run past the project's line-length limit. One is the expected-archive entry for the file with accented characters in its name, and the other is the third case in the stored-names test. These lines trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, with no change to what the tests check.

Two places in the test file exceed the column limit. In WithoutSubFoldersOnlyTheFolderItselfUnderBareNames, the CheckArchive expectation puts the UTF-8 escaped name and the matching tree.Root path on a single line, and the escapes make it long. In StoredNamesFollowThePathProperties, the third Case initializer has two booleans and a list of three base-prefixed paths all on one line. This is purely about formatting. I keep the string literals byte-for-byte, including the \xC3\xBC and \xC3\xB1 escapes, so the expected names still match the archive exactly.

I wrap them the way a clang-format style with bin-packing turned off would. For the pair, I move the tree.Root path onto its own line, lined up under the name just after the opening brace. For the Case, the arguments no longer fit on one line, so each one gets its own line: true, false, then the brace list of paths. I don't use variables or restructure the tests, since that would be more than a layout fix. Nothing else needs to change. The existing tests should still pass unchanged, which shows the rewrap kept them the same.